Every DrawImage overload starts a draw with BeginDraw and then may return early, for example when the image does not use an alpha plane or its frame cannot be placed. Nothing ties the end of that draw to the function's exit. Draw setup should be released on every return path, so one rejected call cannot leave state behind for the next draw.

Each DrawImage overload calls BeginDraw(flags) as its first test. In the nine-slice style overloads here, if BeginDraw succeeds, UsesAlphaPlane or fx_impl::PlaceFrame can still fail, and the function returns. The simpler overloads in the sibling file return early the same way. Whatever BeginDraw sets up, its matching teardown is probably scattered or missing on some of these paths. Adding an explicit end call before each return would be fragile, because any new early exit could forget it.

I am replacing the free function with a scoped object, fx_impl::blit::DrawSession, constructed from flags. It converts to bool for the "could not start" case, and its destructor does the cleanup. Each overload builds a const session first, tests it, then runs its remaining checks. Whichever return fires, the session ends. I also need to look at DrawSession's own bool and destructor semantics, so that a session that failed to start does not tear down anything. Both files that use the using-declaration need the same swap. A test should run a DrawImage call that is rejected, say with a frame that cannot be placed, then a normal draw, and check that the second draw behaves as if the first never happened.